Building a point-cloud group's TIN throws away the TIN it already had before the new one exists. If the user stops the build through the progress callback, or memory runs out, the group ends up with no TIN at all. A stopped or failed build should leave the old TIN in place. A finished build with no mesh should still remove the old TIN, and the group's points and TIN flags must stay untouched.

Today StoreMesh calls target.ClearVertex() before calc.DoCalc runs. So a cancelled or failed calculation has already wiped the group's vertices and triangles. I want the new vertices, triangles and grid built in a separate CVertexMng. Only when the calculation has not been cancelled do I move that object into the CVertexMng part of the target. On cancel I return the old triangle count unchanged. A finished run that yields no triangles still replaces the old TIN with an empty one, so "no mesh" keeps its current result. The move would overwrite m_tinValue1 and m_tinValue2, so I copy those from the target into the fresh object before assigning. I assign only through the base class, so the group's cloud points are not affected. For out of memory, I put a try around the work inside GenerateMesh, which calls a separate helper that does the building.

The test builds a square of four points and meshes it into 2 triangles, then adds a centre point. A stopping callback should still give 2 triangles and 4 vertices with all 5 points kept. A normal run should then give 4 triangles. After that, a single point should give 0 triangles and 0 vertices, while m_tinValue1 stays 42.